At launch the application never shows its about box as a splash, so users get no version or credits screen at startup. Once launching is finished, the about box should appear for a while as a splash, and a press in a figure should close it early. A freshly started app should identify itself without getting in the way of someone who starts drawing right away.

Today kelvo_main calls applicationWillFinishLaunching and then goes straight to openLaunchArguments and the event loop. Nothing shows the about panel at startup. The application object already keeps a canShowAboutAtLaunchTime_ flag, and the splash ought to respect it. I give DUVirIdazididovi an owned splasher_ that displaySplasher creates once, with a guard against a second call. Rather than copy the flag, I hand the splasher NSAboutPanel::shared() and a lambda that reads canShowAboutAtLaunchTime_ when it is called, so a later setCanShowAboutAtLaunchTime still takes effect. closeSplasher forwards to closeSplash only if a splasher exists, and the destructor deletes it.

The call goes right after applicationWillFinishLaunching and before the launch documents open. KPFigureView::mouseDown has to call closeSplasher through DUVirIdazididovi::running(), since the running instance may be null. A test should check three things. A press in a figure hides the splash. A second displaySplasher does not make another one. When the flag is false, the about box does not show at launch.